SIP connections and the block's server socket have no clear owner. When a connection ends and the block's loop has no housekeeper, the connection is never deleted. When the block state is destroyed, live connections and the server socket are left behind. Closing the server socket does not free its port right away. I want the block state to own every connection it makes or accepts, and to delete each one exactly once. That includes a datagram server socket that is also a connection. The "_RECV_" entries tied to an ended connection should be dropped reliably.

Today SipBlockState keeps its dialogs in a map from SipDialog* to a bool marking "_RECV_" entries. It knows nothing about the connections themselves. connectionEnded takes an HttpLikeSock* and clears it from every dialog. It drops the received entries whose dialog held it, finding their ids through the dialog's "Call-ID" text. It nulls "_ts" if the connection was the server socket and hands it to the housekeeper when there is one. With no housekeeper, nothing frees the connection. The destructor deletes dialogs, retired dialogs and the housekeeper, but it never touches connections or the server socket.

The cause is that connections are built elsewhere, and nothing in the state records that they belong to the block. I will make the state the owner. makeConnection builds the two HttpLikeMessages and the SipConnection, and acceptConnection wraps an accepted TCPSock in a server-mode connection. Both set the block and insert the result into an unordered_set of live connections. acceptConnection always takes the accepted stream, deleting it if either message cannot be allocated. makeConnection frees its messages if construction fails partway.

For a connection that never reached the loop, discardConnection erases it, clears it from any dialog and deletes it at once. Once a connection is on the loop, deleting it directly would be wrong. So connectionEnded still hands it on, but only if it was in the set. That stops a connection from being retired twice, and keeps foreign devices out. It goes through a small _release, which uses the housekeeper when present and otherwise parks the device in a _leftovers vector for the destructor. connectionEnded's parameter is narrowed to SipConnection* to match.

I will also record the Call-ID each dialog was filed under, replacing the bool with a Filed struct. connectionEnded then drops exactly the key that addReceived used, rather than trusting the dialog's current "Call-ID" text, which can probably be set again after filing. findSession, findReceived and _heldByOtherSession read the received flag from the struct.

closeServerSocket handles the server socket:
- It nulls "_ts", queues the removal with removeDevice, and closes the descriptor so the port is free immediately.
- If the socket is a SipConnection (the datagram case), it ends like any connection through connectionEnded, which also drops the received dialogs that relied on it.
- Otherwise it is released.

In the destructor, the server socket may be in the connection set. So I null "_ts" and delete the socket only when it is not a tracked connection, then delete every connection and every leftover. The housekeeper is still deleted last. Callers that currently build connections or close "_ts" by hand still need a look, so that they use these paths.

Tests should pin down the following:
- Destroying the state with live connections, a TCP server socket, or a datagram server socket that is also a connection deletes each exactly once.
- connectionEnded on a connection the state did not make releases nothing.
- Without a housekeeper, ended connections are freed by the destructor.
- After closeServerSocket, the port can be bound again and getServerSocket returns null.
- The received entries dropped on connection end match the filed Call-ID even when the dialog's text has changed.
- discardConnection leaves no dialog pointing at the deleted connection.